The render and pointer-handling sources don't pass our formatting check, and several public entry points repeat the loop-thread requirement on their definitions even though it belongs in one place. These include composeScreen, wantFrame, requestRender, drawFrame, the mouse press/release/hover/drag handlers, the search and selection painters, and the status-rule renderers. The duplication clutters the code and risks annotation warnings. I want these files brought into line with the formatter, and the thread requirement stated once per function, with no change in behaviour. That keeps formatting CI green and the thread-safety contract easy to follow.

Right now the public functions in this rendering file carry REQUIRES(app.loopThread) on their out-of-line definitions: composeScreen, wantFrame, requestRender and drawFrame. The same goes for the mouse handlers, continueMouseDrag, highlightSearchMatches, paintFindPanel, paintTranscriptSelection, paintJumpBadge, renderStatusRule and renderRuleWithLabel in the sibling files. These are externally visible functions, so they probably have declarations in headers, and the contract should live there. The analysis checks callers against the declaration they see, so repeating the attribute on the definition adds nothing. Depending on compiler settings, it can also draw an attribute-placement warning. Before I drop it here, I need to confirm that each header declaration carries the annotation. Otherwise I'd be quietly weakening the check.

I am deliberately keeping the annotation on the file-local helpers inside the anonymous namespace, such as layOutEditor, locationLineWithNotice, pressScrollbar, dragInEditor and dragInTranscript. They have no separate declaration, so the definition is the only place the requirement can be stated. Removing it there would lose coverage. The rule I'm applying is simple: a public function's annotation goes on its declaration, and a local helper's goes on its definition.

The rest is formatting. The firstVisible assignment in layOutEditor gets split. The `below` computation in composeScreen fits on one line once the formatter re-flows it. The scrollbar aggregate initializer gets re-packed. In the other files, the chained ternary in openableTarget is aligned per branch, and the long casts and the overlayStyledRow lambda are re-wrapped. None of it touches logic. The clamped scrollbar mode, the `hidden ? 0 : …` below-count, and the std::exchange on frameWanted in drawFrame all read the same afterwards. I'd rather run the formatter over the whole set than hand-edit, so the output matches what the check expects.

Nothing behavioural should change, so there is no new behaviour for a test to exercise. What needs pinning down is that the build still passes thread-safety analysis with warnings as errors. A call to drawFrame or requestRender from outside the loop thread should still be flagged through the header declaration, and the formatting check should report no diffs. The existing rendering and mouse tests should pass unchanged, since frame composition and hit-testing are untouched.